Building the score table for a province-sized sheet holds two full copies of the class column in memory: each student's class cell as the sheet holds it, plus its derived class key. That is two values for every one of roughly a million students, when they name only about 2,000 distinct classes. The class column is also read in one go. Every later pass repeats work per student: sorting by class, grouping students by class, and copying the class into the progress table. Class data should cost memory and time in proportion to the number of classes. Report contents and ordering must stay exactly as they are.

Right now `BuildScoreTable` reads the whole class column with a single `read(classColumn, 0, n)` call and pads it with blanks up to `n`. It then keeps that vector as `classCells` and builds a parallel `classKeys` vector by calling `ClassKey` on every cell. `ClassPlaces` takes `classKeys`. For every student it builds a string identity (the kind byte, then the text, the bit pattern of the number, or the display text) and hashes it to find the distinct keys. It sorts those keys with `host::compareInSortOrder` and maps each student to a place. It runs twice, once from `SortStudents` and once from `SortByClassAndName`, so the per-student hashing happens twice. `StudentsByClass` calls `displayText` and `ClassMatchKey` once per student. The progress table copies `classCells` into report order.

All of this scales with students, but the information scales with classes. So the table should keep each distinct class cell once, with its key beside it, and give each student an integer id. I'll add `distinctClassCells`, `distinctClassKeys`, `classIds` and a lookup map, and fill them through one `addStudent(cell)` method. The table then de-duplicates as it grows. That lets me read the class column in pieces with `ForEachPiece` instead of holding a million-cell vector. A short piece is padded with a blank `Value()`, just as the old `resize(n)` padded the whole column. I'll move the identity string out of `ClassPlaces` into a small `CellIdentity` helper.

One choice matters: I de-duplicate on the cell, not on the key. `classCell(s)` has to return what the sheet actually held, and two cells that differ can share a key. So distinct ids can still have equal keys. `ClassPlaces` already gives keys that compare equal under the host sort order the same place. It only has to sort `distinctClassKeys` directly, and its stable sort and place counting stay the same. `StudentsByClass` resolves one list pointer per class id. Ids whose keys match to the same class end up pointing at the same `classes` entry, so the grouping is unchanged. The identity keeps the kind byte and uses the number's bit pattern, so a text "1" and a number 1 stay apart, as do -0.0 and 0.0. That costs at most an extra id, never a wrong grouping.

The other option was to keep `classKeys` per student and only drop `classCells`. That still leaves a Value per student and the repeated hashing. It also can't give back the original cell, which the copied-columns code needs: it writes the key only where it differs from the cell.

Callers need updating. The header gets `classCell(s)` and `classKey(s)` accessors, and `students()` counts `classIds`. The progress plan, the copied-columns writer and the page-break scan in the score sheet plan switch to those accessors. `ProgressTable` takes the distinct cells plus ids in report order instead of a reordered copy of the cells. `KeysOf` takes a student count and an accessor, because the current table no longer has a vector of cells to pass. The earlier exam still reads a plain column and wraps it in a lambda. Any other reader of `classCells` or `classKeys` has to be found and moved too, or the build will catch it.

On tests, the existing ordering test should fill the table through `addStudent`. It should still check that the order is class, then total, then the subject chain, with data order last. That pins down that the id-based places give the same ordering as before. I'd also want checks that `classCell`/`classKey` return each student's original cell and its key. A class column shorter than the student count should give blank classes. Two cells with equal keys should land in one `StudentsByClass` list and share a place.